The contractors window opens with the current contractor being edited, and the lists on its first tab are meant only for picking. In practice, pressing Insert or Escape while one of those lists (DBGrid1 or DBGrid2) has focus can start a new row or cancel the record being edited. Both lists must ignore these keys, so a stray keypress cannot disturb an edit in progress.

Today the test checks only that the first cell of DBGrid1 is not editable. That proves nobody can type into a cell. It says nothing about the navigation keys a data grid usually handles. Insert typically appends a row to the underlying dataset, and Escape typically cancels the pending edit. If either key reaches the dataset, it would probably drop TEmpreiteiros out of Edit state or leave TCarvoaria editing or with a new row. DBGrid2 is not checked at all. So the lists likely need to stop passing these keys to the dataset when they are in pick-only mode. That grid-side code still needs a look, and it should be fixed at the grid rather than by patching the dataset after the fact.

The test should loop over both grids, with a SCOPED_TRACE so a failure names the grid. For each one it keeps the non-editable flag check, records the row count, gives the grid focus and sends Insert and then Escape. It then asserts three things: TEmpreiteiros is still in DatasetState::Edit, TCarvoaria is not editing, and the row count is unchanged. Because Escape comes after Insert, an inserted row that gets cancelled would not show up in any of these checks.